Several widget headers in bitcalc::widgets put a namespace-wide `using namespace bitcalc::framework;` directive at namespace scope. Every file that includes one of them silently gets all of the framework's names inside the widgets namespace. That invites ambiguity and hides real dependencies. The headers should name framework types explicitly and stop leaking the directive, without changing any behaviour.

This header declares the spin-button helpers: SpinHalfAt, the two arrow-origin functions and RenderSpinFace. It opens bitcalc::widgets with `using namespace bitcalc::framework;` so it can write TPoint and TBitmap unqualified. Because the directive lives in a header, it applies to every translation unit that includes the file, and to any later code in bitcalc::widgets. Widget code that relies on it could break or change meaning if a framework name ever collides with a widgets name. I'll drop the directive and qualify each use as framework::TPoint and framework::TBitmap. Inside bitcalc::widgets, `framework::` resolves to bitcalc::framework. I could instead add narrow using-declarations for the two types, but they would still leak into includers, so explicit qualification is the cleaner fix.

The same cleanup is happening across the sibling headers (the LED, fill helpers, up-down, track-bar layout and selector headers). The .cpp files and any includers that leaned on the leaked directive probably need their own using-directive or qualification, and that still needs a look. The signatures keep the same types, so only a build is needed to confirm nothing else depended on the directive. Existing tests for the spin layout and rendering should pass unchanged.